The encoding helpers in the classifier import header (the Encoding enum, UTF-8 validation, Windows-1251 to UTF-8 conversion, and the encoding display name) are tangled up with parsing and import logic. They should live in their own encoding unit so other code can reuse them without pulling in the whole importer, with behaviour unchanged.

Right now this header declares everything together: the exit codes, Entry, ParseResult, parseClassifier, importFile, entryCountText, and also the encoding pieces. Those are the Encoding enum with Utf8 and Windows1251, isValidUtf8, windows1251ToUtf8 (which fails on the one undefined byte 0x98 and reports its offset), and encodingName. The encoding functions are general text utilities, not classifier parsing. I want to move them into import/encoding.h and include that header here. Including it, instead of just forward-declaring the enum, keeps current users of this header compiling without edits, since they probably still refer to Encoding and encodingName through it.

The definitions also need to move into a matching source file, and that file has to be added to the build. The declarations should keep the same signatures, including the default nullptr for badOffset, so no callers break. Tests should pin down that 0x98 is still rejected with the correct offset, that valid and invalid UTF-8 are judged the same as before, and that encodingName returns the same strings. Any existing tests for these functions probably belong with the new unit.